The lab report can only be made from a window's live chart and its latest step response. From the run history window a student can pick an earlier response and view a stretch of the run, but they cannot get a report of what they picked. The history window should be able to export a lab report that shows its own chart and lists the figures of the picked response. The window's setup and tuning should still appear in that report.

Today CLabReport takes only the view. AddFigures reads m_view.m_stepResponse directly, both StillChanging() and Figures(). PdfBytes sizes the chart from m_view's rect, height and width, and paints it with m_view.PaintChartInto. So a report always describes the live window. The history window's labReportRequested signal has nothing to hand over. I'll let the report take a run, which is a chart picture plus a RecordedResponse holding figures and stillChanging. The existing constructor delegates with LiveRun(view), so File > "Relatório do laboratório..." behaves as before. Setup and tuning keep coming from the view, because the history shares that window's settings. Subclassing for a history report would duplicate the page layout, so I won't do that.

The chart is held by reference, so the caller must keep the CChartPicture alive while the report exists. The history handler holds the unique_ptr for that reason. PdfBytes must check ChartSize() for emptiness instead of the view's rect. ExportLabReportAs should take a finished report. A test should pick the first response in the history, after a set-point change from 1200 to 2200. It should check that the picked report's set-point line says 1200,0 while the live report's says 2200,0, and that the PDF still renders.